The end-to-end table test can only be built and run on Linux. It pulls in POSIX headers and names setrlimit resources and SIGSTOP directly, so it will not compile on Windows, or wherever those are missing. It also has no way to check the Windows build of revadd, which is run from Linux under Wine. The table should build everywhere. Where it cannot start child processes, it should skip with a reason. When the Windows program is under test, it should leave out only the rows Windows cannot express, say which ones, and still run the rest.

Today the table file includes sys/resource.h and unistd.h. set_up turns the "fsize" and "as" directives into pairs built from RLIMIT_FSIZE and RLIMIT_AS, using std::stol. The signal name map always lists SIGSTOP and SIGCONT. check_cases assumes run_revadd can fork the program. On a Windows build, none of this compiles, and even if it did, run_revadd there only throws. When the Windows program stands in for revadd under Wine, rows that ask for a file size limit, an address-space limit, a pseudo-terminal, SIGSTOP/SIGCONT or SIGTERM would fail for reasons that say nothing about the program.

The shared harness header now has a portable Limit enum (file_size, address_space, data), and run_revadd maps it to RLIMIT_* only on POSIX. So I can stop naming rlimit constants here and store Limit values. The value becomes long long via std::stoll, to match the new pair type. This matters most for the "as" value times 1024, because long is 32 bits on Windows. With that, both POSIX includes can go from this file. The STOP and CONT map entries go under #ifdef SIGSTOP. INT and TERM stay unguarded, since csignal defines those on Windows too.

For skipping, I rely on the header's child_processes and windows_program_under_test(). If there are no child processes, the whole check_cases call is a GTEST_SKIP, with a message saying the Windows program is exercised from Linux under Wine. When the Windows program is under test, a small posix_only helper looks for the directive prefixes in the case name. It returns a human description of what is missing, or null. I print that and skip just that case instead of failing it, so the remaining rows still check the real output.

I match on the "setup: " text in the case name, the same way has() already does, rather than inspecting RunSetup fields. That keeps it simple. The risk is that "signal TERM" and "signal STOP" depend on how signal directives are spelled in the cases file, so that spelling still needs a look. READ and INT signals stay runnable.

There is one edge case. The "as " and "terminal " parts of the run may lose every case under Wine, and then EXPECT_GE(ran, 3u) would fail. So when ran is zero and the Windows program is under test, I skip with "every case needs POSIX" before that check. Without the Windows program, the at-least-three check still guards against an unread cases file. A test should pin down three things: on Linux without REVADD_TEST_WINDOWS_PROGRAM, every part runs as before; with it set, the POSIX-only rows are reported as skipped while the rest pass; and on Windows the suite compiles and skips cleanly.